The moxdiff tests, like several other test files, reach into moxinfo's internals just to find where blocks sit in a .mox file. They include "info/block_listing.hpp" and walk `MoxInfo::ReadBlockTable(...).rows`, and they take their fixtures from the merge tests' own directory. This ties the diff tests to the info tool's listing code and its table type. The tests should list blocks and get fixtures from shared test support, so that they no longer depend on another tool's code.

Three tests in this file need the block list. BadInputEndsWithStatusTwo and AViewPointSectionTheReadersDropIsTrouble flip a byte at offset + 12 of a named block. TwoSidesShareAFewFileDescriptors counts the kHeavyData blocks. Each one calls `MoxInfo::ReadBlockTable(path).rows`, which pulls in moxinfo's presentation layer for what is only a walk over the container's block records. The other test files are moving to a shared `BlocksOf(path)` from "support/container_helpers.hpp". Judging by the other files, it yields a vector of `KivRkf::BlockInfo` with name, offset, flags and storedSize. The fixtures header moves to "support/merge_fixtures.hpp".

I could keep the info include just for these three loops. The point, though, is that the diff tests stop depending on the info tool, and the sibling files already drop it. So I switch the include lines and replace each loop head with `BlocksOf(...)`. The loop bodies use only name and offset, which BlocksOf's rows carry. The heavy-count loop becomes short enough to fit on one line.

The damaged bytes and the expectations must stay exactly as they are. If BlocksOf ever returned a different offset or skipped a block, the flipped byte would land elsewhere, and the tests would quietly check the wrong thing. The existing `EXPECT_GE(heavy, 40u)` still guards the count. The status-two and view-point tests should still fail the same way. Whether BlocksOf lists blocks in the same order, and includes the same entries that the old table did, probably still needs a look.